A Div whose operand is marked "no_exe" (a branch that never runs) can still be expanded into its reciprocal-and-multiply form. The reciprocal step then runs wherever it stands, so work meant to be skipped executes anyway. Such a division should keep its plain MCU form. A division that does run should still be expanded. The result must not depend on whether shape inference or the run mark is settled first.

A Div is expanded once shape_and_fold settles its shape: a device tensor divided by a scalar device divisor becomes a candidate for need_expand. The run mark is set separately through set_exe_info, which takes it from the inputs, so a division reading a "no_exe" input ends up "no_exe". As far as I can tell, the expansion decision looks only at shape and folding and never at the run mark. The separate reciprocal op then runs even though the branch around it is skipped. The two steps can also come in either order, so the decision has to be taken again, or at least re-checked, whenever whichever of them comes second completes.

I will make need_expand require that the division runs: true only for "exe". Both shape_and_fold and set_exe_info have to leave a consistent answer. I think evaluating the condition when it is read is cleaner than setting a flag in one step and clearing it in the other. The test should cover both marks and both orders. It should check that exe_info takes the input's mark and that need_expand is true only for "exe". The divisor d is always marked "exe", so the mark comes from x.